The simulated DSP host interface cannot tell the board firmware whether a word the host just read announced how many answer words follow. Newer firmware, with combined packets, must wait for the host's answer request after such a count, even when the count is zero. Without that knowledge the simulator cannot model this handshake, so the firmware's behaviour on this path cannot be tested.

Today DspHostInterface keeps the words bound for the host in a single toHost_ deque. DspWrite pushes the masked word and HostRead pops the front, possibly after running OnTransmitEmpty to let the program fill the queue. Nothing records what a word means. The firmware needs to know, after a read, whether that word was a count. I could peek at the value or infer it from the program's stage, but a count of 0 looks like any other zero word, and the meaning is fixed when the DSP writes the word. So the tag has to travel with the word.

I'll keep a parallel toHostIsCount_ deque of flags, pushed by DspWrite as false and by a new DspWriteCount as true. HostRead pops it together with toHost_ and sets lastReadWasCount_ from it. It clears the flag at the start, so a read that returns nothing leaves it false. A lost read still consumes the word, and it should still record the flag, because the firmware consumed that count. Reset has to clear both the new deque and the flag. Tests should pin down that a zero count is still reported as a count, that an empty read clears the flag, and that Reset leaves nothing stale.